When the command-line tool opens a serial link, it sets only the device and baud rate. It ignores a site's byte size, parity and stop bits. A line that needs 7 data bits, Even parity or 2 stop bits cannot be reached from the CLI, even though the window and the site record carry these settings.

Today CliLink::open fills in comm.CommName and comm.BaudRate from the options and then calls OpenPort. TComm's ByteSize, Parity and StopBits stay at whatever they default to. CliOptions is gaining byteSize, parity and stopBits, filled from the site given by --site-dir or else the band's defaults: 8, "None" and "1". Parity and stop bits are stored as the band's list text rather than as enum values, so I have to map them. I keep small static lists in TComm's enum order, "None"/"Odd"/"Even"/"Mark"/"Space" and "1"/"1.5"/"2", and use the index. Byte size maps as the value minus 5, clamped with qBound to 0..3, which covers 5 to 8 bits.

For edge cases, an unknown parity or stop-bit string gives indexOf -1. I clamp that to 0 with std::max, which needs <algorithm>, so a bad site value falls back to None or 1 instead of producing an invalid enum. The enum order must match TComm's declaration, and that still needs a check. A test should open with 7/Even/2 and confirm the comm fields. It should also confirm that garbage values fall back to 8/None/1.